A `tcp://` port name is accepted with anything after the prefix. Something like `tcp://host:abc` or `tcp://` passes as a port, and the mistake shows up only later when connecting. When a port name is rejected, the message also repeats the raw text as typed. Line breaks or odd control and direction characters in a port name or device path can then break up or garble a one-line message.

Wanted:
- A malformed network address should be refused at the moment the port is named.
- The refusal message should say what a valid address looks like: host, optional port in range, IPv6 hosts in brackets.
- Every message that names a port should show it on one line, with unusual characters made visible.

Today `PortRef::parse`, for a kind row with `count == 0` (the network kind), takes whatever follows the prefix and returns an addressed port without checking it. Validation happens only inside the network device's `parseNetworkAddress` at connect time. On failure, `unknownText` builds "Unknown port" plus the raw string wrapped in quotes. `device` and `text` are used by callers such as `PortMap::describe`, which pastes device paths and port text in as they are.

I'll validate in `parse` by calling `parseNetworkAddress`. It moves into its own header so this file can use it without depending on the device class, and it returns an optional instead of filling an out parameter. In `unknownText`, when the text starts with the network prefix, I give a specific message. It names both HOST and HOST:PORT forms, the 1 to 65535 range, and the bracketed IPv6 form, using the default port constant in the example, rather than the generic list of kinds. That message only appears for network-prefixed text.

For display, I quote through `workspace::shownText` with `LineBreaks::Escape` in both messages. I'm adding `shownText()` and `shownName()` on `PortRef`. `shownName` escapes a device path or falls back to `spacedName`, so `PortMap` can drop its own `shownName` and escape in `describe`. The stored `text()` stays as given, since the device must still open the real path.

Tests should pin down:
- Accepted forms: bare host, host:port, port 1, `[::1]`, `[fe80::1]:65535`.
- Refused forms: empty or non-numeric port, 0, 65536, -1, doubled port, unbracketed IPv6, empty host, unclosed bracket, and text after the bracket. Blanks, line breaks or slashes in the host are refused too, which the shared parser probably now checks; I need to confirm that.
- The exact network refusal message.
- A device path containing CR, LF and U+202E shown escaped while `text()` is unchanged.
- "COM 2" as the spaced name of a numbered port.